When a user's event handler or click handler throws one of the framework's exceptions, such as NilObjectException or OutOfBoundsException, the exception escapes into Qt's event loop. It does not go to the unhandled-exception report the way other handler failures do. Qt does not allow exceptions to pass through its event dispatch, so one bad handler can bring the whole program down. The wanted behaviour: the failure ends only that handler, gets reported and counted like any other unhandled exception, and the widget and program keep running so later events and clicks still work.

Right now the framework creates a plain QApplication in EnsureApplication. Nothing stands between Qt's event dispatch and user code running inside an overridden event() or a slot connected to a signal such as clicked. Other handler failures already go through internal::ReportHandlerException, and the existing tests count them. An exception thrown during delivery of an event gets none of that. It propagates out of sendEvent, or out of the loop, which Qt does not support.

The one place every event passes through is QApplication::notify. I plan to subclass QApplication privately inside the runtime file and override notify. The override wraps the base call in a try/catch, hands std::current_exception() to ReportHandlerException, and returns false so the event counts as unhandled. The alternative is a try/catch around each connection or each widget's handlers. That would miss user-defined event() overrides and would have to be repeated everywhere. The subclass only works if EnsureApplication builds it, so the construction there has to change. The application is still created once and lives until the process ends.

The tests need to pin down three things. A direct sendEvent to a widget whose event() throws must not throw back at the caller. It must record exactly one unhandled exception with the right typeName and message. Afterwards the widget must still resize, show and be visible, and RuntimeExit() must still return 0. A second test clicks a QPushButton twice and checks that the slot ran both times and that two failures were counted, so the first throw does not break later clicks. The loop-level program cases probably also want events posted to a failing object while the loop runs, to show the loop carries on and the program exits with the requested code. Since reports write to stderr, the tests should capture it.